The web check tests still judge whether the "newer version" notice appears, through a `NoticeShown` helper that takes the results plus the auto-check setting. That decision no longer belongs with the web check. The check should only report what it finds: page state, latest version, global address, notice text and the order of requests. The tests should say exactly that, so they stop holding the notice rule in place. The same-version case should still be pinned by what the check returns. Otherwise that coverage quietly disappears when the notice rule moves.

Today several web check tests ask `NoticeShown` a question. After a newer version ("319"), they expect `NoticeShown(results, true)` to be true. After the same version ("318"), or a page whose title is missing, they expect it to be false. In the item-rows test they expect `NoticeShown(results, false)` to be false. A separate `NoticeShownTest` holds a table of cases covering:
- page state "ok" against "OK" and "0";
- versions such as "3 2 0", "31a", "abc" and "999";
- the auto-check flag on and off.

Together these fix the rule for showing the notice inside the web check's test suite.

That rule mixes a user setting (`versionCheckAuto`) with what the page returned, which is a presentation decision and not part of fetching. I am moving the decision out of the web check. The tests here should then stop calling it, and the dedicated table test has to go with it. If the rule lands somewhere else, its cases probably need a new home near that code. I still need to look at where it ends up and whether an equivalent table exists there.

I do not want to lose what the same-version test was really guarding, which is that a version equal to the current one is still read correctly. So instead of asserting that no notice is shown, I assert `results.latestVersion == "318"` with page state "ok". I also rename the test to say the same version is valid and a missing title still fetches the address.

For the other cases, the existing assertions already carry the weight:
- The newer-version test still checks page state "ok", the global IP, the version page and the exact request order.
- The missing-title case still checks page state "0" and that the address is fetched.
- The item-rows test still checks page state "no" and notice "Text7".

Dropping the `NoticeShown` lines leaves those intact.

This belongs to a wider tidy-up of tests tied to helpers that are being retired or relocated. The rate-text and full-scale tests and an HTTP fetcher body test go the same way, and the tool's own settings loader gives way to the shared settings file code. I need to make sure nothing else in this file still refers to `NoticeShown`. I also need to check that the header it came from is no longer needed here, since a stale reference would break the build.